The sources are not formatted consistently. Some short functions sit on one line and some switch cases put the return on the case line, while similar code elsewhere is spread out. Include order and trailing-comment alignment also drift. Bring the whole tree to one consistent layout, in line with the project's formatter, with no change in behavior, so that later diffs stay small and readable.

In this file, isDigitKey and firstNonZero are written as single-line bodies. The switch in listOfBox, which maps a list box index to a ProjectModel list, puts each return on the same line as its case label. The formatter does not keep short functions or case bodies on one line, so running it across the tree rewrites these. I am applying that style rather than hand-tuning a looser exception. An exception would have to be carried forward by every contributor, whereas matching the tool means a plain reformat pass stays a no-op afterwards.

The edit is whitespace and line breaks only. The case order, the dampRatio default for any other index, and both boolean expressions stay exactly as they are. The same pass touches the fuzz harness's own listOfBox copy and its results loop, moves the WindResponse.h include into sorted order, and realigns the trailing comments in the ProjectModel struct. Nothing needs a new test. The existing tests and fuzz target should pass unchanged, and a rerun of the formatter should produce no further edits.